Every command in every formula is looked up in the symbol registry by name, so lookup cost is paid constantly during rendering. Today the registry is a general-purpose hash map that hashes each name with the standard string hash and follows a separate heap node per entry. Command names are only a few ASCII letters, so this is more than the job needs. Lookups should be cheaper, while behaviour stays the same: registering a name adds or replaces its glyph, unknown names yield nullptr, and the size counts distinct names. Macro rendering must also accept argument lists in the tree's new non-owning form.

The registry wraps an unordered_map from owned strings to unique_ptr<Glyph>, with a transparent hasher that calls std::hash on a string_view. Every get therefore hashes the whole name, picks a bucket and follows at least one pointer to a node before comparing strings. Since names are short ASCII, I want a byte-wise FNV-1a hash and a flat open-addressing table. Keeping unordered_map with a cheaper hasher would still leave one node per entry. A sorted vector would need several string comparisons per lookup. Each slot holds the name, the glyph and the cached hash, so a probe compares the hash before the string. Growth reuses the stored hash instead of hashing again.

The table size stays a power of two, so masking replaces modulo. It starts at 16 slots and is kept at most half full, which keeps linear-probe runs short and guarantees that a probe always reaches a free slot. A free slot is marked by a null glyph. Because of that, I need to check that register_glyph never stores a null pointer, or the table would break. Replacing an existing name must destroy the old glyph and leave size_ unchanged. Only a true insert increments the count and may trigger growth, which doubles the table and reinserts every live slot.

Separately, ExprList becomes a span over arena-allocated nodes. render_macro should take its lists by value, because passing a span by const reference gains nothing. Tests should register enough names to force several growths and confirm that each one is still found. They should also check that re-registering a name keeps the size and returns the new glyph, and that unknown names return nullptr.